Several test cases each build their own fixture only to check one small rule, such as lookups and writes being refused without a parent record. I want each of these checks moved into a neighbouring test that already sets up the same home and data, so the suite has fewer near-empty cases and less repeated setup. Every assertion must keep its meaning, and the suite must cover exactly what it covers today.

Today shouldRefuseLookupsWithoutParent is its own slot. It creates a TestHome and then checks that Letter::loadByName and Word::loadByFullName return false when passed nullptr, and that Word::save, Word::insert and Category::insert fail on records that have no parent. None of that needs its own setup. shouldFindLetterByNameInAnyCase already works on a Letter inside a home, so I'll put these checks at its end, add a short comment saying nothing is read or written without a parent, drop the slot from the private Q_SLOTS list, and delete the old function. I'm doing the same in the settings tests, where the user-zero check for use-ch goes into shouldReadZeroAndDefaultsWithoutRows, and in the media store tests, where the linked-folder removal goes into shouldRemoveLinksButNeverWhatTheyPointTo.

One difference: in the merged test the letter is no longer fresh. It has already loaded enye and then failed a lookup for "b". The nullptr lookup should still return false, which is all the old test checked, so I won't add any claim about what the letter's id holds afterwards. Word and Category stay default-constructed, so the parentless cases are the same as before. Each rule should stay pinned as an explicit QVERIFY, with no assertion lost in the move.